Replays recorded from a simulation run do not reliably reproduce that run. The replay header stores the seed value the user passed in, not where the random sequence actually stood when the level began. Replays should rebuild exactly the same random sequence the recorded run saw.

Right now `runSimulation` calls `rng::seed(settings.seed)` and then passes `settings.seed` unchanged into `replayHeaderHere`. But `seed` does not just store the value. After setting the state it calls `raw()`, which advances the state once. So the number in the header is not the generator's state at the start of the level. Playback that puts that number straight back as the state probably begins one step off and desyncs.

I will add `rng::position()` and `rng::restore()` and record the position instead. I read it right after seeding and before `simulation::startLevel`, because starting the level may well draw random numbers itself, and the replay needs the point before that.

Re-running `seed` on the stored user value would also work. A raw position is more general, though: a replay could then begin from any point in the sequence, not only from a freshly seeded one.

The playback side still needs a look. It has to restore the header value with `restore`, not pass it through `seed`. Replays already saved with user seeds will probably no longer line up.

A test should check two things. First, that the header value equals `rng::position()` right after seeding. Second, that recording a run and replaying it gives the same `SimSummary`.